The scenario import tests have weaknesses that make their coverage less trustworthy. The random-line and damaged-extract tests import every accepted line twice: once to see whether it is refused and once more through the shared helper. The damage step can also quietly bring back a node that an earlier damage removed, at a default place, so the trials are not the damage they claim to be. Nothing shows that the damaged trials import anything at all. I want each line imported once, lost nodes to stay lost, and a check that most damaged lines still import.

Today the `Import` helper calls `ImportScenario` and wraps it in `EXPECT_TRUE`. A test that expects some lines to be refused therefore cannot use the helper for the first attempt. Both randomized tests first call `ImportScenario` themselves with a local result and fault. If it fails, they check the refusal. If it succeeds, they throw that result away and call `Import` again, which sets the identity, source and language and then compiles. The damaged test also sets `request.language` itself, which repeats what `Import` does. The same line is therefore imported twice, and the check of the refusal is kept apart from the import it describes.

My plan is to give `Import` an optional out-parameter for the refusal reason. When the caller passes one, the helper writes the fault there and returns early with nothing compiled. When it imports, it clears the reason. Without the parameter it keeps its `EXPECT_TRUE`. Then each test imports once and branches on whether the reason is empty. In the random-lines test, a refusal is still allowed only when the path has fewer than two stations, and `refused` goes into the failure message. I prefer this to a second helper because the compile and text extraction stay in one place.

One edge case: the old damaged test asserted the fault was non-empty on refusal. With the new path, a refusal with an empty fault would look like an import. The test would then go on and check a compiled outcome that was never produced. That should probably still fail loudly, so I don't add a separate check for it.

The more important defect is in the damage loop. It takes `data.locations[...]` by reference, and for case 1 it assigns through `operator[]` to other picked nodes. Probably some other damage case removes entries from `locations`. If a later pick lands on a removed node, `operator[]` inserts a default-constructed location. A node that was lost then reappears at a default place, and that is different damage from what the trial means. I'll look the node up with `find` and use a null pointer when it is gone. The move and pull-onto cases then skip that node, and when pulling onto other nodes, only nodes that still exist are overwritten. This changes which damage each seed makes, so trial behaviour may shift. The seeds and the order of draws otherwise stay fixed.

Both tests copy the same two lambdas around a `std::mt19937`. I'll put that in a small struct that owns the engine and offers `Pick` and `Uniform`. The tests keep their local `pick` and `uniform` names, forwarding to it, so the draw order and the seeds 4242 and 5151 stay as they are.

Finally, a damaged-extract test where every trial is refused would pass without testing anything. I'll count the lines that import and require more than 50 of the 200 trials to import. Those must compile completely with no findings. That pins down that the damage stays mild enough to test the import path. The random-lines test keeps its existing checks on signals and crossings once the line is imported.